In a memory-checking build, the value stack and the call-frame records give no warning when code reads a cell that is not live. When the top of the stack is lowered, or a frame is popped, the old contents stay in place and still look written. A read of a value a finished call left behind, or of a freshly reserved slot that was never filled, passes without notice. Such stale reads should show up under the memory checker as uninitialised reads. Ordinary builds must behave exactly as before, and deliberate reuse of a value left just above the top must keep working.

Today the stack header moves the top by plain assignment in several places. These include `drop_values`, `set_single_result`, `keep_result_only`, `close_frame` and the `top_scope` destructor. Frames are popped by decrementing `frame_top`, and the record is then left for the caller to read. `reserve_slot` only bumps the top and checks for overflow. Nothing tells the memory checker that cells above the new top, or a popped frame, are dead. So it cannot tell a stale read from a good one. I want one place that lowers the top and marks the abandoned range as unwritten, plus a matching helper for frames. In normal builds both presumably compile down to the plain store.

The awkward part is that some callers read above the top on purpose. `push_value` writes `*top` and then reserves that slot. The tracer's `send` keeps the value under way in place and steps over it. Operators take back a left operand the same way. If `reserve_slot` forgets the slot it hands out, those uses would trip the checker. So I split the function in two. `take_back_slot` keeps the current behaviour, and `reserve_slot` is built on it and also forgets the slot. `push_value` and the tracer switch to `take_back_slot`. Any other caller that relies on leftover contents probably needs the same switch, and I have to go through them.

Order matters too. In `set_single_result` the result has to be written before the range above it is forgotten. That write lands just below the lowered top, so it is not inside the forgotten range, but keeping the write first is cleaner. A frame can only be forgotten after its fields are read. That is why the old `pop()` that returned a pointer to a dead record has to become a form that runs a callback on the frame before forgetting it. `restore_function_context` then runs through that callback. `restore` forgets each frame it unwinds. Freshly reserved slots now count as unwritten, so code that partly fills a cell, such as the pair `init_cell` setting only the type byte of the header, must write whole cells instead. Stack-local cells that get partly written should be value-initialised.

Tests should run under the memory checker and pin down several things. Dropping values and then reading above the top is reported. A reserved slot read before it is written is reported. Reading a frame after it is popped is reported. The tracer and infix operators still run clean, since they take back the cell they left. In an ordinary build the results must be unchanged.